The hub's event bus carries free-form JSON objects, and each front-end (HTTP/SSE, MQTT, Videohub) has to pick fields out of them by string key. Nothing checks that a publisher and a listener agree on the field names. Operations on a matrix are also asked for in several ad-hoc ways, and each front-end applies the rules for locks and refusals in its own way. The hub should carry typed events, with JSON made only for the SSE stream. Each operation should say who asks and give one kind of answer, so that the rules are checked once and every front-end maps that answer to its own reply.

Today Hub::Listener takes a const nlohmann::json&, and publish takes the same. MatrixUnit builds objects such as type "routing" with output and input, and its publish helper adds "matrix" before it hands the object to the hub. Every adapter then parses these by key. A missing or misspelled field only shows up at run time, often in one front-end only. The MQTT and Videohub adapters only want structured values, yet they pay for the JSON detour.

I want the bus to carry a typed HubEvent from a new HubEvent.h, with variants like LinkChanged, RoutingChanged, CableChanged, BeepChanged, StandbySeen and FirmwareProgress. Each carries the matrix id itself, so publish no longer has to stamp it in. The SSE adapter turns events into its JSON through an eventJson function. Other front-ends write their own wire form straight from the fields. I keep the Hub surface small: Listener and publish change type, and find and newLockOwner stay. The header comment becomes a description of how a front-end plugs in. It subscribes to typed events, finds the unit, asks it for operations with a Caller, and maps each Outcome to its own reply.

Every subscriber has to change, and so do the tests. The API test now records eventJson(event), so its expected JSON stays the same, the lock event included. A test should pin down that eventJson gives exactly the old JSON shape, including nulls for unknown values such as missing info or cable state. I also need to check that the optional firmware "line" is still left out when it is empty.